When the server's TLS certificate is refused (expired, not yet valid, issued for another host, or not from a trusted authority), the app reports only the raw transport error text. That text is technical and usually in English, and it reads like an ordinary network failure. The user cannot tell that the connection was refused on purpose, or what to check or report. We want a clear Portuguese message that names the specific certificate problem and says the connection was refused to protect their data. It should reach the user as its own kind of error, not be reworded as a generic connectivity problem.

Today fetchWithTimeout sends the request and waits for it to finish or time out. It then reads HttpStatusCodeAttribute, and when that is invalid it throws ApiError of Kind::Transport with raw->errorString(). A failed TLS handshake ends exactly that way, with no HTTP status at all, so a certificate problem cannot be told apart from a dropped connection or a DNS failure. The message shown is Qt's own error string. Nothing in the code looks at which certificate check failed.

QNetworkReply emits sslErrors with the full list before the handshake is dropped. I'll connect to it on the reply and only copy the list into a local, capturing it by reference. The local lives for the whole coroutine frame and the connection dies with the reply, so the capture should stay valid. The handler must not call ignoreSslErrors, so the handshake still fails and nothing is sent. I'll comment this so no one "fixes" it later. After the wait, if the status is invalid and errors were noted, I'll throw a new ApiError::Kind::Certificate. I check errors only when there is no status, because a reply that got a status completed its handshake. I considered mapping on raw->error() == SslHandshakeFailedError instead, but that code does not say which check failed, and the list does.

One certificate can fail several checks at once, so the message picks in a fixed order. Dates come first, because expired and not-yet-valid are the clearest to act on or report. The host mismatch comes next and includes url.host(). The untrusted-issuer group follows, covering self-signed, self-signed in chain, unable to get the local issuer, unable to verify the first certificate, and untrusted. A generic "inválido" message covers anything else. Each one ends with the same sentence saying the connection was refused. The new includes are QSslError and algorithm.

A new enum value needs handling wherever Kind is switched on. In the translation layer, Certificate should pass through unchanged, next to Server and Unauthorized, so the specific text isn't replaced with a connectivity hint. Other switches on Kind still need a look. Tests should check the following. An expired certificate that also has a host mismatch yields the expiry message. A mismatch alone names the host. A self-signed certificate yields the trust message. An unlisted error gets the generic text. No request body reaches the server. A plain connection refusal with no sslErrors still comes out as Kind::Transport.